Files whose names are not valid UTF-8 are invisible today. A directory listing quietly skips them, and nothing on the Windows side can name them to open, stat or delete them, because they read back with replacement characters that no longer match the bytes on disk. Every entry should be listed under a stable UTF-16 name, and that same name should reach the original bytes again. Separately, a "\\?\" path currently treats a forward slash as a separator. Windows does not do this, so such a path should be rejected as an invalid name.

Right now `native_path` builds a UTF-16 path with Unix separators and converts it with `utf16_to_utf8`. Any surrogate that is not part of a proper high/low pair fails with ERROR_NO_UNICODE_TRANSLATION. Going the other way, `windows_path` and the directory listing use `utf8_to_utf16`, which probably substitutes U+FFFD for ill-formed bytes. That loses information, so the listing code has a special case: when the wide name contains U+FFFD and does not convert back to the same bytes, the entry is skipped. That skip is the symptom I want gone. POSIX names are arbitrary bytes, and every one of them should both read and round-trip.

I want a lossless mapping rather than a better replacement character. Each byte of an ill-formed part becomes the lone surrogate U+DC00 plus the byte. Only bytes 0x80 to 0xFF can be ill-formed, because ASCII always decodes, so the escapes live in U+DC80 to U+DCFF. A real name decoded from valid UTF-8 never holds an unpaired low surrogate, so there is no collision. I'll add a pair of functions for this, `name_to_utf16` and `name_to_native`, and have `native_path`, `windows_path` and the listing use them. That way one rule governs both directions, instead of each caller patching around `utf8_to_utf16`.

For decoding, any byte below 0x80 passes through. For other bytes I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. A sequence is accepted only when the lead is in 0xC2 to 0xF4, enough bytes remain, and `decode_utf8` reports no malformation. Otherwise only the lead byte is escaped and scanning resumes at the next byte, so a truncated or broken sequence costs one escape per bad byte and not the whole run. One thing still needs a look: does `decode_utf8` flag overlongs, encoded surrogates such as ED B2 80, and values above U+10FFFF? If it let an encoded surrogate through, the no-collision argument would break.

On the way back, `name_to_native` walks the units and leaves a well-formed pair intact. When it meets an escaped unit, it flushes the pending run through `utf16_to_utf8` and then appends the raw byte. In `native_path`, the surrogate check now admits a lone unit in the escaped range. Only a real high/low pair consumes the following unit; an escaped unit is appended alone. A lone surrogate outside U+DC80 to U+DCFF is still rejected. One aliasing case is worth noting: a caller who deliberately passes U+DCC3 U+DCA9 gets the bytes of "é", which will then list as "é". I accept that, since those units only ever come from listing ill-formed names.

The verbatim prefix is a separate fix in the same loop. Once `native_path` knows the path began with "\\?\", a '/' joins the set of characters that yield ERROR_INVALID_NAME. Outside that form, `is_separator` still maps either slash to '/'. The UNC and double-separator checks keep their positions.

Tests should pin down several things. A file named with a stray 0xFF or 0x80 byte must appear in enumeration with the matching U+DCxx unit, and opening or statting it by that name must reach it. The `windows_path` of such a path must carry the escapes. A truncated multi-byte tail, and leads C0, C1 and F5 or above, must escape byte by byte. Four-byte characters must keep decoding to a normal pair. A lone U+DC00 to U+DC7F, or an unpaired high surrogate, must still fail with ERROR_NO_UNICODE_TRANSLATION. And "\\?\" followed by a path containing '/' must fail with ERROR_INVALID_NAME, while the same path without the prefix still resolves.